The seven-segment sources don't match the project's formatter output. Lines run past the column limit, and the short one-line `case` labels and enum lists differ from what the formatter produces. The code should be reformatted so the formatter check passes and future diffs stay clean. Behaviour, and especially the enum ordinals, must not change.

The `TSevenSegmentCharacter` enum packs several enumerators onto each line. That doesn't match how our formatter lays out an enum with a trailing comma: it puts one enumerator per line. Other files have the same drift. Some test lines exceed the column limit, `PaintGlyph` has one-line `case` bodies, and `SegmentMask` is split over three lines when it fits on one. The fix is to apply the formatter's output everywhere rather than hand-tune individual lines. Hand edits would just drift again on the next run.

The one real hazard is the comment saying ordinals are streamed as numbers. Reflowing the enum must keep every enumerator in exactly the same order, from `ssc0` through `sscComma`, with no values assigned. `kGlyphCount` stays 26 and must still match the enumerator count. No new tests are needed. The existing glyph mapping, mask and size tests should pass unchanged, and that confirms the change is purely whitespace.